The stock item benchmark binary only prints timings. Each benchmark that has a baseline beside it, like appending a page with and without the view, or a scroll step with and without the work, can slow down against that baseline unnoticed. The binary should check those pairs and fail when one falls behind, as the other bench binaries are starting to.

Right now main sets the offscreen platform if none is set, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, always returning 0. So it never compares a benchmark with its baseline, and a drift between BM_AppendPage and BM_AppendPageNoView goes unseen. The same goes for BM_TableScrollStep/1 against BM_TableScrollStep/0. The other bench mains are moving to benchsupport::runBenchmarks with a list of {target, baseline} pairs, and one passes a third ratio value (1.5). I'll use the same helper instead of writing a comparison just for this file, so the pass rule stays in one place.

I'll include bench_support.h and return whatever runBenchmarks returns. The pairs keep the default ratio. The scroll pair refers to argument instances by name, so the "/1" and "/0" names have to match how the benchmarks are registered; I still need to check that against the BENCHMARK lines. A test should show that a missing name or an out-of-ratio pair gives a nonzero exit, and that a clean run still gives 0.